The database struct that carries keys lumps three unrelated things together: the key rows, the settings a .TSY file stores, and per-session state such as the file name, the modified flag and whether a log error was shown. The controller's key list in the CLI and the decoder tests is declared as a whole database record only to reach its keys, and every user must remember to attach an empty observer before use. I want the key database, its stored settings and a plain key list to be distinct types, so that code states what it actually needs.

Today the CLI's Session holds three DatabaseRecord values: own_db, a reference db that points either at the caller's database or at own_db, and controller. Its constructor body calls create_key_list on own_db and on controller with a null observer, after logger and decoder have already taken references to them. DatabaseRecord derives from DatabaseSettings, a flat bag that holds file_name, file_name_offset, log_error_shown and modified next to window geometry, column widths, com_port, screen_log_lines, log_file_size and rename_full_logs, plus a KeyList named keys. The controller record uses none of those settings. It is only a key list dressed up as a database.

The cause is one struct trying to serve both the on-disk database and any list of keys. The key_list header both defines these settings and declares adopt_database, create_key_list and reset_database as free functions. The cleaner shape is a key database type in its own header, with the stored contents grouped into a layout part (rect, widths, view flags) and a log part (com_port, screen log lines, file size, renaming), a reset member in place of reset_database, and an observer set directly on the KeyList. The controller then becomes a bare KeyList. I could keep DatabaseRecord and just stop using its settings for the controller, but that leaves the mandatory create_key_list ritual and the confusing type in place. Splitting the types removes both.

In this file the change is mostly mechanical. Session's own_db and db become KeyDatabase, and controller becomes KeyList. The constructor body goes away because a default-constructed list presumably needs no setup when there is no observer. I still need to check that KeyList and KeyDatabase start empty with defaults that match what create_key_list used to produce. The Runner, name_of and print_keys take KeyDatabase, and print_plan and the listing path bind a KeyDatabase reference. The COM port fallback reads database_->log.com_port instead of database_->com_port. The destruction order still matters: link is declared after the lists and is shut down in ~Session, so the comm thread must stop before the decoder, logger and lists go away. The member order stays as it is.

There are edge cases to keep in mind. When no database is passed, db binds to own_db, which must be fully initialised before logger and decoder take references to it. Member declaration order already guarantees that. name_of relies on db.keys.row returning null for a find miss of -1, and that behaviour must survive the move. A port of 0 from the database still means "none" and still gets the existing error message.

Other code has to follow. DecoderContext and SyncContext take KeyDatabase& and KeyList& for the controller. Anything that iterated controller.keys now iterates the list itself, and the decoder tests drop their create_key_list calls. LinkedController::run's declaration in its header must change, and so must every caller that passes a database. adopt_database's users, probably the GUI load path, need a look. So do whatever supplied file_name and the modified flag, since those fields are no longer in the contents the tests exercise.

Tests should pin down that the contents' reset clears the rows and restores every layout and log default while leaving the observer attached. They should also cover that a key list observer set through set_observer still hears changes. For the CLI, a test should check that the port falls back to the database's log COM port when no --port is given, and that it errors when that value is 0.